When a field rejects a value during a type conversion, the error message quotes the rejected value, and that message goes to the operator's notice and the log. The value is what a person typed and should not appear there. The error should still name the field and keep its error number.

Right now conversionError builds its message from both col.name and textOf(value). Any input a field refuses therefore ends up verbatim in the DaoError description, and from there on screen and in logs. The existing test checks that a failing statement keeps its text without its values, and that an error raised outside any statement has none. It does not check the path where a typed value goes through SetValue on a recordset. The fix is to drop the value from the message and keep the field name and errConversion. I'd rather leave conversionError's signature alone than stop passing the value at the call sites. That keeps callers untouched, and Q_UNUSED marks the value as deliberately ignored. If textOf then has no other callers, it may deserve a look.

The test should create a DOUBLE column with a non-ASCII name and open a dynaset. It then calls AddNew and sets the column to the secret string. It should assert three things: the error number is errConversion, the description contains the field name, and the description does not contain the secret.